On the feature board, landing the feature ladder on REEL SKILL or LETS SPIN does not give the player those games. Like every other unbuilt game, the award just pays out the cash ladder's value and closes the board. Both games now exist on the main board, so these two rungs should launch them properly. The board should show the game's title, then a GET READY sequence, then the title again. After that it gives up the ladder's cash for the game, closes, and starts the game on the main board. Roll 'em should then wait for the stop button.

Today `Awards::award_feature` looks up the rung's `FeaturePrize`. If the prize is the jackpot it hands off to `m_.ladders->jackpot_repeater()`. Every other prize goes to `game_not_built(prize.launch_timer)`, which pays what the cash ladder holds through the exit, so the player neither loses nor gains. That fallback was right while none of the target games existed. Reel skill and roll 'em are now playable on the main board, though, so rungs 4 and 9 should launch them instead of quietly paying out.

I don't want to grow the branches in `award_feature` one game at a time. I'll add a small `FeatureLaunch` component that owns the board-side launch animations and can say whether it handles a given launch timer. The award then asks `has(prize.launch_timer)` and calls `start` when it can, and everything else still falls through to `game_not_built`. Keying on the prize's existing `launch_timer` name reuses the table as it is. The feature board layout gets two 150 ms timers, `start_reelskill` and `start_letsspin`. The component is built in `Machine` before `Awards`, with a forward declaration and `unique_ptr` beside the others. The comment on `game_not_built` changes from "the games" to "most games".

The launch itself is a stepped display. The title shows on the first tick and GET READY with wide arrows by step 10. A narrower GET READY follows, and the title returns at step 22. On that last step the sequence zeroes the win (the cash ladder's money is spent on the game), resets `stepcount` to 0, closes the feature board, and starts the main board's timer: `start_reelskill` for reel skill and `rollem` for lets spin. The count carries on from whatever `stepcount` holds when the launch begins, for example after a rescue, rather than being forced to zero. The tick pattern has to stay the same either way.

That changes an existing test. `TheFeatureAndShotsAwards` uses rung 4 to check the "not built" cash payout of 3.60. Rung 4 is now REEL SKILL and would launch instead, so I'll move that case to rung 5, which still takes the fallback. I also want the jackpot chase test to check that START stays disabled while the repeat chance runs. Jumping 30 seconds ahead could carry the test past that window. Instead I'll step in 10 ms slices only until `wintobank` stops, then check that `start_repeatchance` is running and `m.main.start` is not enabled.

The new test should run both rungs through the same checks. It sets up a board with 3.0 awarded and `stepcount` at 1, then presses the feature button. It checks the title after one tick, the wide GET READY ten ticks in, and the narrow one after eleven more. At that point the board is still open with the win intact. One tick later the title is back, the board is closed, the win is 0, the count is 0, and the right main-board timer is running. It stops that timer before the next case so the two don't overlap. Finally it asserts that the main board's stopper is enabled, since roll 'em waits for the stop button.